Running clang-format over the settings-defaults code reflows the hand-aligned kTimers32 table in SettingAreaDefaults into one entry per line or an uneven wrap. That makes the offset/value pairs hard to scan and adds noise to diffs. The table should keep its current grid layout while the rest of the file stays formatted.

In SettingAreaDefaults, kTimers32 is an array of Timer {offset, value} pairs, laid out by hand as a grid of eight pairs per row with padding after short entries such as {60, 90}. That layout lets a reader follow the offsets by row. The formatter does not know about the intent and probably repacks the braces. Changing the .clang-format options to fit this table would affect every initializer in the project. Rewriting the data as a generated table or moving it to another file is far more change than the problem needs.

So I am putting a clang-format off marker just before the kTimers32 declaration and a clang-format on marker just after its closing brace. The PutArea call and the loop that writes into ImageArea(32) stay formatted as before. The code and its behaviour do not change, so no new test is needed. What should be checked is that running the formatter leaves the table's rows and padding exactly as they are.